The dashboard page always scrolls a little, even when everything on it fits in the window. It shows a scroll range of at least a pixel past its content, so the page wobbles and a scrollbar appears for nothing, on the first start and after coming back from another page. The page should scroll only by the part of its content that does not fit, and not at all when all of it fits. Pulling the page down at its top to refresh must keep working, including when the page does not scroll.

Today DashboardScreen::resizeEvent sets the page's side margins from the width and then forces the page's minimum height to the scroll viewport's height plus one. The comment next to it says why: the page always scrolls a little, so that pulling it down works. The pull-to-refresh gesture of the surrounding RefreshableArea presumably keyed off the scroll area having some range. The cost is that the page is never allowed to end at its content. A short dashboard in a tall window gets a one-pixel scroll range, and it shows on first start and after returning from the companies list.

The fix I want is simply to stop inflating the page. I remove the minimum-height line, so the page is as tall as its layout asks and the scroll range becomes whatever the blocks plus the bottom margin exceed the viewport by. The alternative the code hints at is to keep the extra pixel and hide the scrollbar. That would still let the content shift by a pixel and would only mask the problem, so I reject it. Pull-to-refresh then has to work when there is nothing to scroll. Whether RefreshableArea already reacts to a wheel or drag at the top when the range is zero needs a look. If it relied on the scroll bar moving, it has to change to treat "at top" as covering the zero-range case.

For edge cases, the range must be computed against the page's real end, not its minimum. Returning from another page must not leave a stale minimum or geometry behind, which is why I want to check again after a pop. A low window must still scroll by exactly what overflows. A narrow window stacks the blocks, so it is taller and still has to come out right.

The test builds a dashboard with two overdue actions, two upcoming interviews and three activity rows, in three windows: tall and wide, tall and narrow, and low and wide. It waits for the sections to fill. A helper reads the vertical scroll bar's maximum next to what the content asks for. That content figure is the bottom of the blocks' container (the parent of activitySection) plus the page layout's bottom margin, minus the viewport height, floored at zero. The two must match. The content figure should be zero exactly when the window is taller than 800, a threshold I pick for this fixture's content in these window sizes. The test then clicks the Interviewing figure, checks the router is at /companies, pops back to /dashboard, and compares the ranges again.

Finally, the test pins down the refresh gesture. It sends two upward wheel notches (angle delta 120, no scroll phase) near the top of dashboardScroll's viewport. It then expects dashboardRefreshable to have emitted refreshingChanged, with true as the first value. This covers the fitting windows, where nothing scrolls, so it checks that removing the extra pixel did not break refresh.

The test needs QScrollArea, QScrollBar, QLayout, QSignalSpy, QWheelEvent and QApplication for sendEvent. It relies on the existing findNamed, rowTitles, figure, click and AppFixture helpers, with AppFixture taking a window size.